The common dialog unit can show open, save and font dialogs, but it cannot show a colour dialog, so programs that let the user pick a colour have no way to do it. A colour kind is wanted. The dialog starts on the unit's current colour, and on confirmation it gives back the chosen colour. When cancelled, it leaves the colour untouched. Its sixteen custom colours should start black at every showing, so no custom colours carry over from an earlier run or from elsewhere in the process. The real Qt-backed dialog needs a test that pins this behaviour down.

Today CommonDialog::Kind has only Open, Save and Font. QtProvider::RunCommonDialog branches on the kind and fills fileName or font. I am adding a Color kind and an Rgb color field to the unit, which serves both as the starting colour and as the result. In the provider, the colour branch uses QColorDialog::getColor with the unit's colour masked to 24 bits. An invalid result means cancel and returns false without touching dialog.color. On success it stores chosen.rgb() masked to 0xFFFFFF. Custom colours in QColorDialog are static, process-wide state. So before each showing I reset every one of the customCount() slots to black. That is what "start black at every showing" means, rather than trusting whatever an earlier caller left there.

I could build a QColorDialog instance myself. But the static getColor matches how the other kinds are probably handled, and the custom colours are static either way, so the reset is needed regardless. The DialogProvider comment also needs to mention color alongside fileName and font.

For the test, scripted dialogs are not enough; this case needs the real provider. The test first plants red in slot 0 and green in slot 15 to prove the reset happens. A QTimer polls until the active modal widget is a QColorDialog. It then records currentColor and all custom colours, and either sets 0x3366CC and accepts or simply rejects. The test runs both cases in a loop. It checks the return value, that the resulting colour is 0x3366CC when confirmed and still 0xFF8000 when cancelled, and that the dialog opened on 0xFF8000. It also checks that the recorded custom colours equal sixteen black entries. This assumes customCount() is sixteen, and the test relies on exactly that, so it would catch any drift.